The ECI010 through ECI050 screens cannot be opened because the screen registry does not know them. Looking up any of these five screen IDs finds nothing. They should open like the existing EBS and EES screens so users can reach them.

The screens() function returns a static vector of ScreenEntry pairs. Each pair maps a screen ID string to a MakeScreen factory for the matching Tfrm class. Right now the table goes from EBS130 straight to EEI010, so the five ECI forms are never listed and cannot be built by ID. The fix is to include each ECI header and add one entry per form, placed between EBS130 and EEI010 so the table stays in alphabetical order. I am keeping the existing pattern rather than adding a separate lookup, because every other screen uses this table.

The forms' own headers and sources probably also have to be added to the build, and each TfrmECIxxx needs to work with MakeScreen the same way the existing forms do. I notice that "EEI010" maps to TfrmEEI020. That looks odd, but I am leaving it alone here. A test should check that each of the five IDs resolves to a factory that builds the matching form type.